At a thousand or more clients, the benchmark can report Tarvix as unfair when it is not. It divides the slowest download by the fastest, but a client that finishes early starts another download that may run almost alone, so "fastest" no longer reflects contention. The fairness goal should compare only the downloads that really run together, and the output should report that ratio. I also want an io_uring version of the minimal floor server measured next to the existing one when it was built, selectable with --ring-floor. The floor's help text should describe what that server actually does.

Today the program runs tftpd-hpa, Tarvix and, unless --floor is empty, the minimal BLL floor server, at each client count. It prints one JSON object per server. At a thousand clients or more, thousandFair requires that Tarvix's slowestDownloadSeconds is at most kGoalSlowestOverFastest times its fastestDownloadSeconds. Those two figures cover every exact download in the run, and that is where the goal goes wrong.

Each client starts its first download at the same moment, so those downloads compete for the server. When a client finishes, it starts another, and near the end of the run that one may have the server almost to itself. Its time becomes the fastest, and the ratio swells even when the server shares fairly. The ratio I want is over each client's first download only. The client loop will record that as firstRoundFastestSeconds and firstRoundSlowestSeconds in RunFigures. In this file I switch thousandFair to those fields, with a comment saying why. I keep slowest_over_fastest in the JSON so existing readers still find it, and add first_round_slowest_over_fastest beside it. I prefer this to dropping the repeat downloads, because the repeats still feed blocks per second and CPU per block.

There are edge cases in the division. If no client's first download succeeds, the loop leaves firstRoundFastestSeconds at 0. So the JSON guards on it being above zero and prints 0, and thousandFair requires it to be above zero, the same way it used to treat the overall fastest. A client's first download counts as done even when it fails or mismatches, so only first downloads that succeed enter the first-round figures. Any failure still clears thousandFair through the failed + mismatched check.

The second need is a point of comparison. The existing floor pays one system call per step. I want the same server with its calls batched through io_uring, to see how much of the per-block CPU is system call overhead. It may not be buildable everywhere, so its default comes from RING_FLOOR_EXE only when the build defines it, presumably only when liburing was found. Otherwise the path is empty and it is not measured, and --ring-floor can set or clear it. When it is set, it joins the programs checked with access(X_OK) at startup. It runs only after the floor measurement succeeds, with the same floorArgs, MakeBllClient and bllTarget, and its label is "ringfloor". A missing result sets status to 1 and stops the loop, like a missing floor result does. Its failed or mismatched downloads also set status to 1. Its object prints under "ring_floor" only when it was measured.

While I am in the usage text: the floor server's description says one read, one pread and one send per block, which probably no longer matches that server. I am rewording it to one epoll loop with one read and one send per block. I still need to confirm that against the floor server's source. The build files need a look too, to make sure they define RING_FLOOR_EXE, and build the ring server, only when liburing is available.

A test should pin down several things. The fairness goal must follow the first-round ratio: a run where one late, lone download is much faster should still pass. The new JSON field should print 0 when no first download succeeds. The ring_floor key should appear only when a path is given and the server ran. An unexecutable --ring-floor path should be refused at startup.